The item lookup, delete and update calls in PELK_Item each take the inscription, period and declaration type as three loose strings, and every table class builds its own copy of the declaration-key condition. Callers should pass one declaration key instead, so the three values stay together and every table matches a declaration the same way.

Today Buscar_Valor_Item, Excluir_Valor_Item and Alterar_Valor_Item all take CInscr/CPeriodo/CTipo (or the v-prefixed forms) plus the item. A local chave() helper turns them into a Condicao with IE bare, PERIODO and TIPO_DECLARACAO as trimmed text, and NUM_ITEM bare. PELK_Servicos has its own near-copy, which does not trim and uses TIPO_DECLARA as the type column. That duplication is the cause: the rule for matching a declaration lives in several places and has already drifted. I will have the methods take a pelk::ChaveDeclaracao, forward-declared in the header, and build the shared part through documento::chaveDeclaracao. PELK_Item then only appends NUM_ITEM, and PELK_Servicos passes its own type-column name. I prefer this to a per-class helper with one struct argument, because it removes the copies rather than wrapping them.

The trimming of the period and type has to survive. I still need to check that documento::chaveDeclaracao trims and defaults to TIPO_DECLARACAO. Every caller that passes three strings must be updated. Alterar_Valor_Item must keep deleting the row when the value rounds to zero, through the new Excluir_Valor_Item. A test should pin the generated WHERE clause for both tables, including padded period and type strings, and the zero-value delete.